The lobby's channel names (foyer, table list, table-channel prefix), its server password and the list of admin nicknames cannot be set in the stored settings today. They should be saved and loaded like the other IRC options, with defaults that match the current lobby, so that other lobby setups work without rebuilding.

The settings tests already check two things. An empty store must yield the defaults, such as IRCPort 6668. Every key must survive a write and a read. The new Einstellungen fields (IRCFoyer, IRCTischliste, IRCTischPraefix, IRCPasswort, IRCAdministratoren) are visited in AlleBesuchen as text keys under G::Immer, right after IRCPort. The tests need to cover them too, or a missing or misspelled key would go unnoticed.

In the defaults test, I compare the three channel strings joined together against "+LdxFoyer+LdxDsk+Ldx". That keeps the test to one line and still catches a wrong leading '+', which the text storage must keep as it is. I also check that IRCAdministratoren starts empty, since empty means no admins. In the round-trip test, I give every new field a value that differs from its default: '#' channels, a password in the documented form, and a comma-separated "Anna,Bert". That way a key that silently falls back to its default fails the test, assuming the existing comparison covers all fields, which I still need to confirm.